In the tool dialogs, clicking a check box on its own does not reach the preview handler as an edit. The handler seems to hear of it only when typed text changes too. Toggling any visible check box, in every tool class, should notify the handler that editing is happening, so the preview stays current.

The preview machinery calls the handler set through SetPreviewHandler with a PreviewStage, and an Editing stage is meant to follow each user change in the dialog. As I understand it, the Editing call is probably triggered by text edits. A check box toggle only gets picked up when a text change happens to come with it, so a lone click leaves the preview stale. The fix probably belongs in whatever code connects dialog widgets to the preview. It should hook each QCheckBox's state change directly, rather than relying on some other widget to fire. That wiring still needs a look across the dialog classes.

The test should walk every ProgIds entry and click each QCheckBox that isVisibleTo the dialog, skipping hidden ones. After each click it waits with qWaitFor for the Editing count to rise. Waiting allows for a debounced or queued notification. On the first miss it reports the progId and the box's objectName and moves on to the next class. At the end it accepts the dialog and clears the handler.